The column names of every DBF table layout are typed out as bare string literals, such as "_klucz", "_naz_tow" or "_ocena". The same names are typed again wherever code looks a column up, for example when the material key counter searches for the key column. A typo in either place fails silently: the lookup returns no column, or a table gets a misnamed field. Most of the names are terse Polish abbreviations, so their meaning is unclear. Each column name should be defined once under a readable name, and every user should refer to it. The names and widths on disk must stay exactly as they are.

Today each layout function in TableLayouts, from materials() and clients() through pvProtocols() to jobMaterials(), builds its FieldList by calling the small anonymous-namespace helpers C, L, N and M. Those helpers take a const char* and turn it into a QString with QString::fromUtf8 before passing it to FieldDef::text, logical, integer or memo. The column names are literals inside those calls. Elsewhere, code such as MaterialKeyCounter::next calls fieldIndex(QStringLiteral("_klucz")), and its usage comment shows setText("_klucz", ...). The same spelling is therefore kept by hand in several places, and a mismatch turns into a fieldIndex of -1 that the caller only partly guards against.

I want one named constant per column, grouped by table: MaterialColumn, ClientColumn, InvoiceColumn, ProtocolColumn, PointColumn and so on. They probably belong in store/TableLayouts.h, since that is the header the key counter will include. The constants should be QLatin1StringView. The names are plain ASCII, so Latin-1 is exact. A view can be constexpr, needs no static QString construction, and is distinct from a raw const char*. I change the helpers to take QLatin1StringView and pass it straight on. FieldDef's factories and DbfTable::fieldIndex take a QString, probably, and QString converts implicitly from QLatin1StringView, so the call sites compile without fromUtf8. That needs a look, and if any of them needs an overload I add it there. I choose views over QString constants because QString constants would mean global objects with static initialisation in every translation unit that includes the header.

The layouts have to produce byte-identical field names and the same widths and types as before. Otherwise existing tables stop matching. Some existing names are odd and must be kept as they are. The house protocol uses "_object", but the PV protocol uses "_obiect". These become two constants, HouseObject and PvObject, both sharing ProtocolColumn, and I do not fix the spelling. Fields that nothing appears to read, such as "_no", "_swpp" and "_o", still get constants, named UnusedNo, UnusedSwpp and UnusedO, so the layout stays complete. Where two tables share a spelling but mean different things, each table group gets its own constant. Examples are "_kod" as a material code and as a postcode, or "_vat" as a rate in services and as an amount in invoice headers. That way the readable name can differ while the text stays the same. The comments in offers() and documents() about clamping _remarks and _path to 255 can stay, because they describe the width.

The same treatment applies to the sibling layout files: order, quote-request and offer lines, the measurement point tables, moduleDescriptions and documentationPhotos. Their local C helper changes the same way. moduleDescriptions iterates an initializer list, so its loop variable becomes QLatin1StringView. Until then it used fromLatin1 rather than fromUtf8, which makes no difference for ASCII. MaterialKeyCounter switches its lookup and its doc comment to MaterialColumn::Key. Other callers that still pass literal column names should be found and moved over too. Any I miss still work, but they keep the old risk.

For the pvProtocols list and the long material list, I write one entry per line. That makes the order easy to check against the old literals, and order matters because it is the field order in the file.

A test should pin the layouts down. For each FieldList function, it should assert the exact sequence of names, types and widths, written as literals in the test, so that the test does not just compare the constants with themselves. A second check should create a materials table and confirm that fieldIndex(MaterialColumn::Key) finds a valid column.